While a rename dialog is open, the main list gives no sign of what the current settings would do until Apply is pressed. Users have to apply, look, and undo to see the effect, which is slow and clumsy for numbering and similar steps. The wanted behaviour is a live preview. As the dialog's values change, the new-name column shows the names the step would propose for the rows in view, marked so they stand apart from real names. Nothing in the list is changed until the user applies.

Today RenameRun::renameEach walks every row inside a PreviewList::BulkEdit. It calls progress and, for each admitted row, writes newName(entry) into the list with setNewName. No path computes names without writing them. A preview needs the same routine, values and admission rules as Apply, so the dialog can hand the run to RenameSteps::run unchanged. I want RenameRun itself to carry a preview mode for a row range. In that mode, renameEach collects names into a string list and leaves the list, its progress output and the bulk edit untouched. For rows outside the admitted set it returns the entry's current new name, so the collected list lines up with the rows from first to last.

Numbering is the hard case. applyNumbering keeps its own counter k in the lambda, so each name depends on how many admitted entries came before it. A preview that starts at the first visible row would number from zero and be wrong. Instead of running the whole list and discarding most of it, I let a new-name function optionally take the admitted index as a second argument. I detect that with std::is_invocable_v. In preview mode, renameEach first counts the admitted rows before the first visible row, then hands out k from there. The full run counts the same way, so both paths agree. applyNumbering then uses texts.at(k) and drops its own counter.

For edge cases, the range is clamped to the list size and a negative first row is treated as zero. previewRows left at -1 means a normal run. A test should check that a numbering preview starting mid-list gives the same names the full run writes for those rows. It should also check that rows not admitted come back with their current name, and that the list is unchanged after a preview.